The main window has several rough edges. The maker's address in the info box looks like a link but does nothing: it should light up under the mouse and open the home page in the browser, with a log line when that fails. In a short window the progression charts draw over the info box and the text lines, their percentage marks crowd the lines above them, and series with no limit set are drawn flat against a meaningless scale. Scrolling rows with the wheel or the arrow and page keys only works in some places. Dropping files onto the rows should work. The window should be resizable again after being re-shown.

Today `OpenUrl` just forwards to `client::OpenUrl`, and the `via_browser` flag makes no difference there: both forms go to the desktop's default handler. Nothing in the window reacts to the info box, and no failure is ever reported. I want a click on the info box to open the home page through the browser command that `client::GetBrowserCommand` resolves. If the browser cannot be started, or it exits with a non-zero status, the window should add a log line from `kHomePageFailed`. The non-browser path can keep going through `client::OpenUrl`.

Because the browser runs asynchronously, I'll launch it with `wxExecute` in `wxEXEC_ASYNC` mode and attach a small `wxProcess` subclass. That class holds a failure callback, calls it in `OnTerminate` when the status is non-zero, and then deletes itself. If `wxExecute` returns zero or less, I delete the process myself and return false, so the caller runs the callback immediately. The browser can outlive the window, so the callback captures a `wxWeakRef` to the window and also checks `m_shutDown` before touching `m_core`. I also need to extend the declaration of `OpenUrl` in the header with the callback parameter, and any other callers probably need a look.

For the link's hot state, I'll track motion over `ClientArea()` against `Model().InfoBox()` and store the result in `mouse_over_info`. I only refresh the info box rectangle, and only when the state actually flips, which avoids repainting on every move. Leaving the window clears the state, and a left-down inside the box opens the page. The same binding helper gives the client area and the frame a wheel handler that scrolls the rows. A char hook maps up, down, page up and page down to the matching scroll codes and skips every other key. The double-click handler for making a torrent stays as it is.

The rows now sit in a pane window that forwards its mouse events to the client area. A drop is not a mouse event, though, so the pane needs its own drop target, or dropping onto the rows would silently fail. Separately, wx asks the window manager again each time the window is shown. So on a show event I defer `LetWindowManagerResize` with `CallAfter` and let the event continue.

In `PaintProgression` nothing currently stops the charts from spilling over their neighbours. I'll clip drawing to the band from the info box's bottom to the top of `StatusLine`. When that band is empty I skip painting altogether, because a zero or negative clip rectangle would be meaningless. The mark labels currently sit at `y - 7`, above their line, where they collide with whatever is there; I'll draw them at `y + 1`, just below. Series whose setting is unlimited (-1) or 0 should be drawn with `ProgressionDrawScale`, so the highest sample reaches the 100 % line and an all-zero series falls back to a scale of 1.

Tests should pin down `ProgressionDrawScale`: a limited setting keeps its own scale, an unlimited or zero setting scales to the maximum sample, and an all-zero series gives 1. A second test should check the clip band against the info box and status line at small heights, including the empty case. A third should check that the failure callback runs when the launch fails and does nothing once the window is gone.